A program that shows the state of a port mapping has nowhere on the port mapper to keep what it displays: the router's public address, the router's name, which protocol carries the mapping, and a status for NAT-PMP and for UPnP. Those values should live on the mapper. They should start empty or zero, be settable and readable from any queue, and stay exactly as set through mapping, withdrawing and network changes. The process-wide NAT-PMP mapper also needs to be pinned down: one instance however many threads ask first, and separate from the NAT-PMP mapper a port mapper makes for itself.

Today TCMPortMapper keeps only its own working state: whether it needs to refresh, whether it is sleeping, the local IP address, whether that address is on the router's subnet, and the UPnP and NAT-PMP mappers it owns. A display has no place on it to park the router's external address, the router's name, the mapping protocol or the per-protocol status, so it has to keep them somewhere else. I am adding five values beside the mapping: externalIPAddress, routerName and mappingProtocol as strings, and NATPMPStatus and UPNPStatus as int32_t, each with a setter. That needs cstdint in the header.

I am deliberately not deriving these from what the mapper learns while mapping. Even though the mapper talks to the router and probably sees some of this, the header comment states the contract plainly: the mapper neither sets nor reads them. They are empty and 0 until set, and they are accessible from any queue. That keeps the storage simple and free of side effects. Because "any queue" is promised while the mapping list itself is confined to the mapper's queue, the accessors probably need the mapper's mutex rather than queue confinement; the implementation file still needs a look to make sure the lock is taken in both the getters and the setters.

The first test pins this contract. It checks the defaults first. It then sets all five values from the global queue, not the mapper's queue, so cross-queue use is exercised. Next it runs the mapper through real work. It adds a mapping, where add returns 2. It clears the fake UPnP mapper's entries and commits a network change to 192.168.1.1 on eth0. It waits until the fake UPnP mapper has seen two adds, which confirms the remap happened. Finally it removes the mapping on the mapper's queue. Reading the values back on the mapper's queue confirms that none of that activity touched them. A negative NAT-PMP status is used on purpose, so a signed value has to survive the round trip.

The second test covers the process-wide TCMNATPMPPortMapper. The risky case is first creation under contention. I start eight threads, have each one spin until all of them are ready, and then have each call sharedInstance. Every result must be the same non-null pointer, and a later call from the main thread must return it too. A freshly made instance should have kInitialUpdateInterval as its update interval and no timer armed.

The test also needs to show that a port mapper made with createSharedForTesting and a null NAT-PMP argument builds its own real NAT-PMP mapper instead of borrowing the shared one. Its NATPMPPortMapper must differ from both the instance seen by the threads and the current shared instance.

Reset behaviour matters for holders. After resetForTesting, sharedInstance must hand out a new object, while the old shared_ptr stays valid and still reports its initial interval. I reset again at the end so no state leaks into other tests, and at the start so the race really is over first creation. The test needs atomic, thread and vector includes. If sharedInstance is not yet guarded against concurrent first calls, for example by a static local or call_once with a mutex for the reset, that has to be fixed in the implementation as well.